In hosts that keep the keyboard to themselves, a drop-down's menu opens but does not respond to keys: the arrows, Return and Escape go to the host instead of the menu. The open menu should take those keys so that people can work it from the keyboard.

Today DropdownListContainer holds a plain juce::ComboBox. Opening its popup creates a menu that is a window of its own, and nothing asks the editor's window to take the keyboard for it. In an embedded editor whose host keeps the X input focus, keys therefore never reach the menu. TextFieldKeyboard already does this hand-over for text fields, going through the nearest parent that implements it. A menu on the desktop has no such parent, so walking up from the menu finds nothing. The walk has to start from the combo box that owns the menu instead, which is the point of the part/owner form of giveTo.

I subclass the combo box so that showPopup calls the base and then picks up the currently modal component. It must be non-null, not the box itself, and on the desktop; those checks guard against a popup that fails to open or one that is not a separate window. The watcher also has to treat menus as held parts without adding key listeners to them. A test should open the menu in such a host and check that arrows, Return and Escape work it, and that focus returns to the host afterwards.